The report printing code reads the "from/to page" boxes with its own private integer parser. Other printing and tool code each carry their own slightly different copies: some accept a leading '+', some cap the length, some check a range. Typing the same value can therefore be accepted in one dialog and rejected in another. I want all these places to read whole numbers with one common rule, so they behave the same and the copies stop drifting apart.

In the report printer, the anonymous `Entero` trims the text with `Recortar`. It rejects anything empty or longer than 12 characters and runs `std::from_chars` into an int64. It returns nothing unless the whole text was consumed. `ImprimirInforme` then checks the page range itself: `*a` must be at least 1, `*a` must not exceed `*b`, and `*b` must not exceed `r.numPaginas`. That helper is a verbatim twin of `EnteroCaja` in the ticket-range code. Config reading and the base-XML number lists have their own variants too. I will delete the local copy and call the shared `LeerEntero` from services/Enteros.h with its single-argument form. I am not adding page bounds to that call, because the existing range check and its error message, with the page count, already do that job and can stay as they are.

Some edge cases change slightly. A leading '+' is now accepted. A '-' still yields a negative number, which the `*a < 1` test rejects. Long inputs are no longer cut off at 12 characters. Instead, oversized values are reported as overflow. Trimming now covers space, tab, CR and LF; whether that matches `Recortar` exactly still needs a look. The `<charconv>` include goes away here. A test should check that "+2", " 3 " and an over-long digit string behave as intended in the report's page range.